The editor's printed control names collide. Some are too long for their space and overrun neighbouring names or controls, some spill out of their section, and the dialogs' plain push buttons have nowhere to print a name that reads on the button. The names must stay clear and legible at every editor size.

Right now controlLabel in the art renderer works out each name's position inline. It switches on LabelPlace, uses fixed offsets such as 6 px beside a control, 17 below it, and 64 under the big knob's cap, and hard-codes the 14 pt size and width caps like 60, 70 and max(w + 4, 64). Nothing else can ask where a name lands, so a layout test can't check that names stay inside their sections or clear of each other. I'll move that geometry into the layout header as a LabelBox, returned by labelBox(c, w, h, textWidth). It gives the anchor, the baseline, the alignment, the narrowing width and the box the text fills. I'll also add kLabelFont and kLabelSize so the renderer and a test measure the same text.

The dialogs' push buttons need a new LabelPlace, On, which prints the name on the control itself. drawButton then needs a clear face so the name shows through. Some names are too long and need shortening, for example PULSE to PUL and SUSTAIN to SUS. The test should measure each name in the label font at every scale and check four things: it sits inside its section, it overlaps no other name or control, an On name lies on its button, and round lamps use disc overlap.